The line monitor keeps a rolling window of recent cycle times and of each detector's response times, so that it can report medians. Each window is a double-ended queue that grows and shrinks on every poll, which means heap allocation on the hot path for as long as the monitor runs. Monitoring runs are meant to go on for a long time. I want each window's memory fixed when the monitor is set up, with nothing allocated per poll, while snapshots still report the same medians and last-cycle time as they do today.

Right now `LineMonitor::Impl` holds `cycleMicros` as a `std::deque<long>` and `responses` as a vector of such deques. `Poll` pushes each response time onto the deque for its detector and pops the front once the size exceeds `kResponseWindow`. `Run` does the same for each cycle's duration while holding the mutex. `Snapshot` copies each deque into a fresh vector for `MedianOf`, and it reports `lastCycleMicros` as `back()`, or -1 when the deque is empty. A deque allocates and frees blocks as elements cycle through it, so a long run keeps touching the heap on every poll.

The fix is a fixed-size ring held in a `std::array<long, kResponseWindow>`, with a count and a next-write index. `Add` writes at `next`, wraps it, and caps the count. `Values` returns the stored times oldest first, and `Last` returns -1 when the ring is empty. That keeps the -1 convention that `Snapshot` relies on, so the call site reduces to `Last()`. I could have kept the deque and only reserved space, but `std::deque` has no reserve. A vector used as a ring works as well, yet the array states the bound in the type, so the memory is fixed from the moment the object exists. `Values` still allocates, but only when a snapshot is taken, not on each poll, and `MedianOf` takes its vector by value anyway.

The call sites are `Poll`, `Run`, `Start`, which clears `cycleMicros`, and the three uses in `Snapshot`. Wherever `responses` gets sized or reset, each entry now holds a full array. That is still a small fixed cost per detector. The code that sizes or clears `responses` probably doesn't need to change beyond the type, but it is worth a look to check that reassigning it resets the entries.

A test should pin down the wrap logic, which is where a ring usually goes wrong. It should cover these counts: zero added, one, one short of the window, exactly the window, one over, and several full wraps plus a remainder. In each case `Values` must equal the newest `kResponseWindow` inputs in order, `Last` must be the newest value or -1, and `Empty` must match. After `Clear`, the ring must be empty, and one further `Add` must give back exactly that value. This catches any stale count left over after a clear.